Searching a book needs the same table of contents the viewer's panel shows, but today the window has to pass its pending contents into the search by hand, and any search built without them reads and copies the whole contents again. The contents should be read once per book and shared by the panel and the search, whoever asks first, with no extra handoff between window and search.

Right now TSearchWorker takes an optional std::shared_future<TContents> from TBookSearch, which gets it from TBookMainForm. In Run it either waits on that future or calls ContentsOfSource(source_), and in both cases it copies the TContents into its own member. The future exists only to avoid a second read while the viewer's panel is loading. Since the source is to keep its contents itself, with ContentsOfSource handing back that kept copy and making a second caller wait instead of reading again, the future becomes redundant. I'd rather drop it than keep an optional path that can drift from the source's own copy.

So the worker keeps a const TContents pointer into the source. That is fine because the source must outlive the worker. When reading throws, the pointer has to stay on a static empty TContents, so TContentsPlaces and both AddSourceTitles calls in MakeTitles can still dereference it and results simply come without breadcrumbs. The constructor loses its contents parameter, and so do TBookSearch and the call in ActionSearchExecute. The `<future>` includes go, and TBookSearch's header comment about contents still needs rewording. A test should check that a source whose contents fail to read still gives results with empty breadcrumbs. It should also check that a search started while the panel is reading gets the same contents without a second read.